The picture reader's JPEG decode and the plain-JPEG reader each carry their own copy of the libjpeg error setup. That setup jumps back on fatal errors and silences warnings about data the decoder patched over. The copies have already started to drift, even in their comments. Please keep a single shared version, so both readers treat broken or odd JPEG data the same way and a future fix only has to be made once.

Today both readers define an ErrorManager that holds a jpeg_error_mgr and a jmp_buf, plus a `leave` function that longjmps back through the error manager's jump and a no-op `stayQuiet` for emit_message. Each one then wires these into its decompress struct by hand with jpeg_std_error. The definitions are word-for-word the same apart from the comment. I'll move it into a shared jpeg/jpegerrors header, with a JpegErrors struct and a watchJpegErrors(info, errors) function that does the wiring. In this file, Decode keeps its layout but holds JpegErrors in place of ErrorManager. readJpeg calls watchJpegErrors instead of setting the three fields itself. In the plain reader, run's parameter type changes to JpegErrors&, and it still calls setjmp on errors.jump.

Three things must hold. The shared struct needs to keep a public `jump` member, because the callers setjmp on it. The error manager must stay the first member, or be reached some other way that the `leave` cast can rely on. The struct also has to live in the caller's frame for the whole decode, which both readers already arrange. To check it, I'd feed both readers a truncated JPEG and a corrupt one. The truncated file should still give a picture, with its warnings silenced. The corrupt one should make both return an empty result and not abort.